Choosing a different encoding for an open document (for example via the encoding radio buttons) is silently ignored unless the text is also edited. Save stays disabled, the status bar shows no "modified" mark, and closing the tab asks nothing, so the choice is lost. A chosen encoding should count as an unsaved change until the document is saved, just like an edit.

Right now TDocument::isModified only asks the editor, and setEncoding just stores the name, so picking another encoding leaves the document looking clean. EncodingRadioClick calls setEncoding and refreshes the status bar. ShowModifiedStatus and ActualizeStatusBar both read the editor's own flag, so Save stays off and the close prompt sees nothing pending. I'll add a separate flag for "encoding chosen, not yet saved", set by a new chooseEncoding that does nothing if the encoding is unchanged. isModified then ORs that flag with the editor's state. I won't set the editor's modified flag directly, because that would conflate the encoding choice with text edits.

Because the editor's modificationChanged no longer carries the full truth, I'll forward it through a lambda that emits isModified(). chooseEncoding emits only when the state goes from clean to modified. setModified(false) clears the flag. It emits only when the editor itself didn't toggle, since otherwise the editor's own signal already reports the change, and that avoids a double emit. The main form has to read document->isModified() in both status paths and refresh the edit status after the radio click. A test should pick UTF-16LE on a clean file and check it is modified. After saving, it should check the bytes are UTF-16LE with a BOM and that Save is disabled again. Then choosing Ansi and closing should ask once.